Double-clicking a line in the report window does nothing today. A report line that names a line number in a source file should take the editor to that line on a double-click, so users can jump straight from a message to the code it describes.

Today TReport::eventFilter watches the memo's viewport and only handles a left-button press, which starts a drag of the window through BeginDrag. A double-click falls through without being handled, so the report never learns which line the user meant. I'll handle MouseButtonDblClick before the press branch. I'll map the event's y position to a line index with a new TReportView::LineAt, which builds on TopLine and LineHeight and returns -1 for negative y or past the last line. Then I'll emit a LineDoubleClicked(index) signal and consume the event. A double-click below the text, or with another button, falls through to the existing handling.

I'll emit a signal instead of parsing the line here, because the report window has no business knowing about documents. The main form connects the signal in ConnectReportLines, called from CreateApplicationWindows, and does the parsing and navigation in ReportLineDoubleClicked. Tests should pin down LineAt at the boundaries: y = 0, y at an exact multiple of LineHeight, the last line, and just past it. They should also check that a scrolled TopLine offsets the index correctly, and that a single press still starts a drag.